The `kredyt` command of drogowid-cli prints only what the loan window copies to the clipboard. That text contains the calculator's own effective rate but not the statutory annual percentage rate of charge (RRSO) that the window now computes. The command should print the RRSO on its own line after the information block. It should still print the RRSO when the calculator's own rate search hits its bound and stops, because the RRSO has no such bound and stays meaningful there.

Today `Kredyt` calls `k.Przelicz()`. On a `Wyjatek` it returns `Zatrzymanie(w)` and prints nothing to stdout. On success it prints `Cp1250NaUtf8(k.TekstDoSchowka())`. The calculator now fills `lbRrso` before running its own rate search, so the value exists even when that search's bound throws. I build the output from `TekstInformacji()`, then "RRSO: " with `lbRrso` and a blank CRLF line, then `TekstHarmonogramu()`. I do not change the clipboard text itself, because the window and mail still use it. I only insert the line between its two parts. I assume this matches how the clipboard text is joined, but that needs a check.

In the catch path I print the RRSO line, with a plain "\n" ending and an explicit flush, only when `Przeplywy().kwoty` is non-empty. That way an error raised before any cash flows exist prints no bogus line. `lbRrso` may still be the placeholder if no finite rate was found. The tests should pin the full normal output, with "RRSO: 29,3 %", against the information and schedule parts. They should also check that a case past the bound exits with 1 and that its output starts with the RRSO line, including the non-breaking spaces in the thousands grouping.